A `Phasage` builds and stores a complete `StaticResults` when it is created from the engine result, even if `results()` is never called. This doubles the memory for every recorded state. Users still want `results()` to return the same `Results` as now: case i is etat i, and the last case is the final state.

Today `phasage_to_py` copies every etat state and then `result.acc` into a vector of `CaseResult`. It passes that vector to `StaticResults::from_snapshots(model, ...)` and keeps the outcome in `PyPhasage::results`. `results()` then only wraps that stored object with `make_results`. But `PyPhasage` already keeps the same data: `etats` (label, state), `final_state` moved from `result.acc`, and `model`. So the eager copy is redundant and is paid even by callers who never ask for results. I will remove the `results` member, along with the include for `static_results.hpp` in the header. `results()` will then build the case vector on each call from `self.etats`, followed by `self.final_state`, and hand it to `results_of(self, ...)`. That helper probably builds from `self.model`, and it still needs a look to confirm the case order and model use match `from_snapshots`.

The trade-off is that the results are rebuilt on every call, and repeated calls return different objects. That is acceptable, and it is simpler than caching inside a const method. A test should check that case count is etat count plus one. It should check that each case i matches `etat_state` for label i, and that the last case matches the final state, including the case with zero etats.